Opening a session fails outright when a single clip record is damaged. One bad value, such as a mangled clip key, a clip end before its start, a source class other than the engine's own file source, or a clip chunk whose tag no longer matches, refuses the whole file, and everything else in it is lost with it. Such a file should still open. The damaged clip should be left out and reported by its name and track number, or by track number alone if its name cannot be read. The remaining clips and tracks should load, and the session should count as changed.

Today `ReadSession` reads each clip inline in its clips loop. It enters the `msf::kClip` chunk, reads key, source class, start, end and offset, and checks them with `REQUIRE`. It then creates the `CLSID_FileWaveSource`, loads path and name, opens or attaches the file, adds the clip to the track, and loads the crossfade and optional group. Every step goes through `RETURN_IF_FAILED`, so the first bad value unwinds the whole read and the session does not open. The same holds when `EnterChunk(msf::kClip, ...)` fails.

Everything that reads and checks one clip belongs in its own member, `ReadClip`, which returns an HRESULT. The loop can then decide what a failure means. `LeaveChunk` always runs after the clip is read, so the reader stays positioned for the next clip whatever happened inside. The loop treats `kDamaged`, `E_FAIL` and `E_INVALIDARG` as "this clip is damaged": it adds an entry to `leftOut` and moves on. `REQUIRE` probably yields `kDamaged`. Anything else still goes through `RETURN_IF_FAILED`. A failed `CoCreateInstance`, a missing interface or an out-of-memory error is no fault in the file, and swallowing those would hide real trouble. If entering the clip chunk itself fails, there is nothing to leave, so I just record a nameless entry and continue. I should confirm that the reader steps past that chunk in this case.

To name the clip in the report, I read `kNameKey` first, before any other value of the clip. I note whether that read succeeded and fill `name` from it. The `REQUIRE(named)` check comes later, so a clip whose name did read but whose key is bad is still reported by name. The two strings differ by whether a name is available: `IDS_LEFT_OUT_CLIP` takes the name and the track number, and `IDS_LEFT_OUT_DAMAGED_CLIP` takes the track number alone. The track number is `i + 1`, computed once per track.

Order matters so that a rejected clip leaves no trace. Path, crossfade and group are all loaded and checked before the track is touched. `AddSource` and the push onto `missing` happen only once the clip is accepted, so a left-out clip is never also listed as a missing file. If `AddClip` succeeds but `SetClipTimes` or `SetClipLength` fails, I call `RemoveClip(key)` before returning, so no half-set clip remains on the track. The missing-file handling itself is unchanged: try the stored path, then the session folder, otherwise open or attach so the clip stays silent, and put the stored path bytes back so the next save names the same file.

Elsewhere, the document header needs the `ReadClip` declaration. It also needs a forward declaration of `sessionvalues::RenderFormat`, because the header does not otherwise know the type. The resource ids need the two new strings, and the string table needs their text. The existing test that counts "a source class of its own" as a file that must not open no longer holds and should be dropped from that list.

The test should build a session with two clips and damage only the first. It should cover a wrong source class, an end before the start, and single bits flipped inside the first clip's value tags. In each case the session must open, the second clip ("zweiter") must be present, and the first must be named in the left-out report, or reported by track alone when the name is what was damaged. The session must also count as modified. The test helper needs a settable clip end and an optional second clip to make these files.